The note list can only show a single highlighted row: the note that is currently open. Users want to mark several notes at once and act on them together, for example when queuing notes for processing. Each row should therefore tell the view whether it is marked. It should stay correct as marks are added or removed. When no multi-note selection is in use, it should fall back to the open note. Otherwise the list and the selection drift apart.

Right now NoteListModel exposes IdRole through TrashedRole. Its only notion of "chosen" is m_selectedID, which shows through SelectedRole and selectedRow. followSelection emits dataChanged for the old and new selected rows when the open note moves. Nothing lets the model know about a set of marked notes, so a delegate has no way to show several marks.

I plan to give the model an optional NoteSelection, held in a QPointer and set through a writable selection property with its own selectionChanged signal. I'll also add a MarkedRole, exposed as "marked". When a selection is attached, MarkedRole asks it whether the row's id is contained. Without one, MarkedRole mirrors the open note, so views can bind to "marked" in either case. I could have made SelectedRole itself carry the marks, but that would change what existing bindings to "selected" mean. A separate role keeps them intact.

Three notifications need care. First, swapping the selection object changes every row's mark, so I emit dataChanged over all rows, but only when there are rows. I reuse rebindSource so that a rebind to the same object does nothing. Second, marksChanged carries the affected ids, and followMarks refreshes just the rows whose id is in that list. Third, in the fallback case the open note drives MarkedRole, so followSelection must include MarkedRole in what it emits. Tests should check that "marked" follows the open note with no selection attached. They should also check that it follows contains() with one, that a marksChanged signal refreshes exactly the listed rows, and that replacing the selection refreshes every row.